The same small helper, which turns a set of answers into a full code, is copied into the decoder fuzzer, the CLI import and code commands, and a test helper. Each copy builds a CodeFrame by hand. There should be one shared way to encode answers, so the places that check round trips cannot drift apart.

Right now the fuzzer has its own local Encode(AnswerSet). It builds a CodeFrame from answers.Refs(), calls RebuildCode(RebuildAll) and returns FullCode(). The CLI import has the same thing under the name EncodeAnswers, RunCode writes it inline, and a test helper file has another copy. The fuzzer's whole job is to check that a code read without a problem is written back the same way, and that decoded answers encode and decode again to the same code. If its encoder differed even slightly from the one the CLI uses, the fuzzer would be checking the wrong thing. I am putting the encoding behind a single EncodeGlomieCode in code/Encode.h and deleting the local copies. I am not keeping a thin wrapper in each file, because that would just move the duplication.

In this file, the include changes from CodeFrame.h to Encode.h, and both call sites switch to EncodeGlomieCode. The fuzzer's checks and Broken messages stay the same. Elsewhere, SaveSettings and LoadSettings now take the AnswerSet directly instead of Refs(), and CodeFrame can be built from a set, so those call sites need updating too. The fuzzer's two round-trip assertions already pin the behaviour down. If the output after the refactor differs from before, the fuzzer should report Broken.